Startup is opaque: main hands everything to one core_startup() call, reports a failure with a bare printf, and never ends what it started before the QApplication goes away. I want main to assemble the process itself. It should refuse to run a second copy, pick the work directory, create and initialise the module interface, and let KILNAR_TEST_BOARDS swap in scripted boards. Console mode should start burning at once, and on exit every burn thread should be stopped and joined.

Today main prepares the headless platform, builds the QApplication and calls core_startup(). If that returns null it prints "Core Create GMI failed!!!!!!" through printf and returns -1. Otherwise it returns app.exec() directly. Whatever core_startup creates lives past the event loop with nothing in main to end it. That matters now that the kilnar controller owns the listeners, the Socket_thread and the burn threads, and its destructor stops and joins each one before the link goes. Nothing in main gives that destructor a defined point to run before the QApplication is destroyed. That is the gap.

So I am moving the sequence into main. It claims a SingleInstance under a fixed key and, if another copy holds it, logs a warning and returns 0. It applies choose_work_directory(QDir::currentPath()) through set_config_path when that is non-empty, creates GMI through ModuleInterfaceFactory and calls core_init. Failures go through qCWarning(lcCore) rather than printf. The factory comes from ScriptedFactory::from_environment(), falling back to DefaultKilnarFactory. Passing a KilnarFactory into the controller, rather than branching inside kilnar, keeps test boards out of its logic. The factory is declared before the controller so it outlives it, as kilnar.h requires. The controller lives in its own block around app.exec(), so its destructor runs before main returns 0.

The argument rule must stay consistent with kilnar. When argc is above 1, the constructor picks the TCP link, so main must not call start() and must wait for CMD_START. With no argument it is console mode and main calls start() immediately. Tests should pin down four things: a second instance exits 0, the environment variable selects scripted boards, a bare launch starts burning without a command, and exit leaves no burn thread running.